The shadow tracer's cell search always builds a packed copy of every face's stored basis inverse, two per grid cell, next to the cell bounds. On small maps this helps because the copy stays in the cache and the searches avoid reading whole face records. On large maps it does not fit in the cache, so it only adds a large second allocation that duplicates data the faces already hold. Large maps should avoid that extra memory, and their traced shadows must stay exactly what they are today.

Right now `measureCells` always allocates `inverses_` with `2 * cells_.size()` entries, and `measureCellRow` fills it by copying `f[0].basisInverse` and `f[1].basisInverse` for each cell. The two exact tests that use a face's basis, in `guessedWitnessBlocks` and in `cellBlocks`, index `inverses_[2 * cell + k]`. The copy exists for locality. A search reads only the 3×3 matrix instead of pulling in whole face records scattered across the sectors.

That benefit depends on the array staying cache resident. The size grows linearly with the cell count, so once a map is big enough the copy gets evicted just like the face records would. At that point it is pure overhead: extra memory, plus the time spent writing it during measurement. I'll put the copy behind a size limit. If `2 * cells_.size() * sizeof(Matrix3)` is at most `8u << 20` bytes I keep it. Otherwise I skip it and call `inverses_.release()`, so a tracer that was measured earlier doesn't hang on to a stale array. A `copiedInverses_` flag records which way it went, and `measureCellRow` checks it before calling `make`.

The readers should not care which source they get. I'll add `inverseOf(column, row, k)`. It returns the packed entry when the copy exists. Otherwise it finds the sector through `sectorOf` and computes the face index inside that sector from `cellLocal_`, as `2 * (localRow * (sector.columns - 1) + localColumn) + k`. I still need to check that this matches how sector faces are laid out, and how `cornersOf` and `measureCellRow` assign face 0 and face 1 per cell. If I get it wrong, the large-map path quietly tests the wrong triangle. Both call sites then use `inverseOf` in place of the direct index. In `guessedWitnessBlocks` the local `cell` variable disappears. In `cellBlocks`, `cell` is probably still used for other things, so it stays.

I'm not choosing either simpler option. Always reading from the faces would be smaller code, but it gives up the locality benefit on ordinary maps. Keeping the copy always is the memory problem I'm trying to fix. Recomputing inverses on the fly is also out. The copy holds the faces' stored inverses and not fresh ones, and there is a test where every stored inverse is slightly off. Decisions have to come from the same stored matrices on both paths, so results stay bit-identical whichever path runs. Reading `basisInverse` from the face keeps that property.

Edge cases: the flag has to be set before the parallel `shareWork` pass that fills rows, and that is where it goes. The branch in `inverseOf` is on a member that is fixed for the tracer's lifetime, so the cost in the hot loop should be negligible. The header needs the new declaration and the flag, with a comment saying that `inverses_` is only in use on small maps.

The existing tests all use small maps, so only the packed path gets exercised. I'll add a test on a map large enough to go over the limit. I need to confirm that 352×352 actually crosses it for the real `sizeof(Matrix3)`. The test should assert that the cell search is in use, then compare sampled vertices from a few sectors spread across the map against `referenceIsShadowed`. To make sure the comparison means something, it should also require that the shadowed share of the samples is neither close to none nor close to all.